On a slow serial line, large writes go out in bursts with gaps between them. The pump only passes on the next chunk once a later 10 ms tick finds the device queue empty. The line should stay busy back to back, and the UI thread and callers of Write must never be held up noticeably.

Today Pump() runs both from Write() and from the 10 ms timer task. It hands the device a chunk of at most kOutputChunk bytes only when OutQueue() reports zero, and otherwise re-arms the timer. Because the queue usually drains partway through a tick, the wire sits idle until the next tick. Letting Write() block until the queue empties would close the gap, but this all runs on the user-interface thread. The header says only that everything runs on the user-interface thread.

So I give Pump a mayWait flag. The timer handler passes true, and Write() passes false so it only queues. On a tick, the pump asks the device, through AwaitOutputEmpty, to wait for an empty queue, capped at kDrainWaitMs, which is two pump intervals. If the queue won't drain within that cap, the tick returns at once and re-arms the timer, so a tick never blocks longer than that. The header needs the new constant, the new Pump signature, and a comment stating the no-wait promise.

A test with a clock that records every sleep should pin down four things. Write never sleeps. A tick does not sleep when the queue is more than kDrainWaitMs from empty. When it is closer than that, the tick sleeps just long enough and the next chunk follows the first with no gap. No single sleep is longer than kDrainWaitMs.